The planner's main window can only open a design through the Open dialog. Users want three more ways to open one: a list of recently used designs in the File menu, dropping a design file onto the window, and a design file named on the command line. This matters because reopening recent work should be quick.

Today TfrmMain's File menu ends with a plain separator and then Exit. The window does not accept drops. At start, FormCreate only runs miOpenClick when the command line asks to open a file, so a design path passed by itself is ignored. I want a recent-designs submenu to sit just before Exit. The window keeps a raw pointer to it, recentDesigns_, because the File menu owns the QAction and parents it. Picking an entry calls session_->OpenDesignFile. The list is filled from a designFileUsed session hook that calls RecentDesigns::Add. That call is wrapped so that a list that cannot be written never stops the design from opening.

For dropping, I override dragEnterEvent and dropEvent. The drag is accepted only if it carries exactly one local file. Opening then goes through the session, which probably runs the usual close query first. The remaining checks on a dropped file still need a look. Tests should pin down that two files or a non-local URL are refused, that a design named on the command line is opened, and that a failed write to the list is ignored.